The test helpers still read the shown entry IDs from a grid-rows object that keeps its own cell text. Now that the list is a display order over the store, the helper has to report what that order shows. That keeps the search and sort tests checking the real list.

At present ShownEntryIds takes a VadodedizGridRows and loops over rows 1 to ShownRecordCount(). For each row it reads Cell(kColEntryId, row), so it reports the grid's stored cell text. The tests that call it are switching to a DisplayOrder over the store, filled by DisplayPartners, ShowAllPartners or the search, and probably have no grid-rows object left. So the helper has to take the store and the order together and work out each entry ID from the record the order points at, using PartnerCell with kColEntryId.

Positions in the order count from 0 up to Count(). IndexAt(store, p) can return a negative index when a position shows no record. Reading a cell for that index would be wrong, so the helper puts "?" there. That makes a broken order show up as a plain mismatch in the test. The include changes from grid_rows.h to display_order.h plus list_columns.h. Callers now pass store and order, and the existing expectations, such as the sorted IDs, still need to hold.